On screens and the memory raster, symbols and boxes that the device draws in whole pixels are not clipped to the axis system. At the edge of the axes they spill past the axis lines, while PDF output clips them. Screens and rasters should clip to the pixels just inside the drawn axis lines, so their output matches the other devices.

Today sclpax turns axis clipping on or off and passes the kernel rectangle (clipXmin through clipYmax) to pass_clipping_to_device, which calls qqhwclp. qqhwclp only acts on PDF with an active writer, so screens and the raster get nothing. Whatever they draw themselves in pixels, such as symbols in SYMB mode or boxes, is never cut at the axis lines. The other files add send_pixel_clip, which writes an inclusive pixel rectangle and the clip mode through the screen option codes. qqhwclp will call it with no inset. For the axis case I want a separate path, because with the default grace of -1 the rectangle lies one unit inside the axis lines. If I rounded it straight to pixels, it could land on the axis line or short of it. Passing an inset of 1 grows the rectangle by a unit, converts it, and then shrinks it by a pixel. That lands on the pixels just inside the lines.

The inset only applies when switching on (mode 0) with grace -1. For other devices, send_pixel_clip returns false, and I fall back to pass_clipping_to_device, so PDF keeps its behaviour. On a turned page one axis runs backwards, which min/max takes care of. qqvini resets clipActive so a clip left over from the previous plot does not carry over. Tests should check that a large symbol at the right edge leaves no pixels at or beyond the right axis column. The box count drops from 11 × 11 to 10 × 11.